Creating the render device builds the mesh, line, text and presentation shader programs one after another, and each build waits for its link result before the next compile is even issued. In a browser the GPU process may be busy, so these waits add up. Device creation should get all four programs compiling before it waits on any of them, and it should still report which shader failed.

Today GlMeshStore::BuildProgram makes a GlProgram and calls Build, which compiles both shaders, links, and then asks for GL_LINK_STATUS right away. GlRenderDevice::Create then initialises the line, text and present-copy renderers, and each of their Init calls does the same compile-link-query in turn. That gives four round trips to the driver, each behind the last. I plan to split GlProgram::Build into Start, which issues the compile and link, and Finish, which asks for the status, gathers the failure log and deletes the shaders. Then BuildProgram becomes StartProgram, which returns the started program and no longer takes an error string.

Because the shaders now live between Start and Finish, GlProgram has to keep them as members and free them in its destructor. That covers the case where Create returns early on the mesh error while the other three are never finished. Each renderer gets a Start, and Init must run after it. A test should check that a bad shader still yields the "mesh shader:" style message and that nothing leaks on that early return.